ObjectStore repeats the same plumbing in several places. fetch, count and deleteRows each build "… FROM entity WHERE condition" by hand from the request's predicate, and each binds that predicate's parameters. insert and update each carry an identical loop that binds the row's attribute values. Every future change to how a filtered statement is built, or how attribute values are stored, must be made in each copy. Missing one would let the copies drift apart quietly. I'd like this consolidated so each shape is written once, with no change to the SQL produced or the values bound.

At the moment, fetch, count and deleteRows all follow one pattern. Each looks up the EntityDescription, calls request.predicate.toSql(description) to get a SqlCondition, and concatenates a leading clause with " FROM ", the quoted entity name, " WHERE " and condition.text. fetch also appends " ORDER BY rowid". Each then prepares the statement and calls bindAll with condition.parameters. Separately, insert and update both loop over description.attributes(). They bind storedValue(attribute, row.values()[index]) to parameter index + 1. In update, the rowid is bound after that loop at attributes().size() + 1.

These are not bugs. They are duplication: the same string assembly and the same binding loop written three and two times. The risk is that the copies diverge. Someone could add an ORDER BY or a different quoting rule in one place and forget the others. They could also change how storedValue is applied in insert but not in update.

I'll add two helpers to the anonymous namespace. statementWhere takes a head string, the description, the predicate and an optional tail. It returns a SqlCondition whose text is the complete statement and whose parameters are the predicate's. Reusing SqlCondition means the text and its parameters travel together, so a caller can't prepare one condition's text and bind another's parameters. The alternative is a helper that only returns the "FROM … WHERE …" fragment. That would leave each caller to handle the parameters separately, which is exactly the split I want to remove. I considered a helper that also prepares and binds, but it would need database_ and would hide the difference between step() and run() at the call sites. Returning text plus parameters keeps prepare and bind visible and is the smaller step. The tail defaults to empty, so only fetch passes " ORDER BY rowid".

bindAttributes takes the statement, the description and the row, and binds positions 1 through attributes().size(). update keeps its own rowid bind afterwards at rowIdParameter. That still lines up because rowIdParameter is computed as size() + 1, right after the last attribute slot. insert's placeholders and update's assignments stay built as before; only the binding moves.

Edge cases: the generated SQL must be byte-for-byte what it was. statementWhere puts single spaces around FROM and WHERE, and " ORDER BY rowid" carries its own leading space, so the concatenation matches the old strings. For count, the head "SELECT count(*)" plus " FROM " gives the same text as before. For delete, "DELETE" plus " FROM " gives "DELETE FROM", the same as before. The predicate is still converted once per call, so parameter numbering from toSql is unaffected. bindAttributes indexes row.values() by attribute position exactly as the old loops did, so it assumes rows match their entity just as before.

Nothing outside this file has to change, since both helpers are file-local. The predicate SQL writer is being tidied separately: it maps the infix comparisons through one helper switch instead of building a full string in a case per operator. That should also produce identical output. Tests should pin behaviour rather than structure. They should cover a fetch with a parameterised predicate, returning rows in rowid order. They should check that count and deleteRows agree with fetch for the same predicate. An insert followed by an update should round-trip every attribute type through storedValue. An update should still target only the row with the given rowid and report false when no row changed.